The usage text of tier_host_program no longer matches how the tool behaves, and users rely on it to read the exit statuses. An empty scene, a missing expected report, a picture too large to draw and an unwritable --svg file all exit with status 2, but the text does not list them. It also does not explain what --check of several scenes prints at the end or how its status is formed. The help should describe all of this.

Today UsageText says status 2 covers only a malformed scene, a file that cannot be read, or a bad command line. It describes --check only as comparing each report with NAME.expected and showing the differences as a diff. Elsewhere, Load now refuses a scene with no statements. CheckScene returns kExitBadInput when the expected report is missing, and its message now suggests how to write that file. RunOne checks PictureFits and opens the --svg file before the run, and both failures return kExitBadInput. I word these so that a missing expected report counts among unreadable files, and I note that the picture problems are found before the run. That matters to a user who would otherwise expect a long report first.

I also have to describe what --check with several scenes does: it ends with "N of M scenes match", and the status is the worst of theirs. That summary line and the worst-status rule probably live in the multi-scene --check code, which I still need to check so the text matches. The text is a plain string, so the only risk is a stale wording. A usage test that compares the output should be updated, and it should pin down the new status-2 lines and the summary sentence.